Two things go wrong with the app's real dialogs. First, on a yes/no question whose Yes could do harm, for example a warning that the chosen folder does not look like the game's, pressing Return answers Yes. Return should take the safe answer, No, on such warnings, and keep answering Yes on ordinary questions. Second, the "choose path" folder picker often hides dot folders. Steam's library lives under ~/.local/share, so users cannot reach it. The picker should open in the folder it is given, list hidden folders, and draw its tool buttons whole under the shipped skin.

Today `PickFolder` calls `QFileDialog::getExistingDirectory` directly. That hands the choice of dialog to the platform, and on many desktops the native picker hides dot folders. A user looking for a Steam library under ~/.local/share then has to know to type the path. `MakeMessageBox` always calls `setDefaultButton(QMessageBox::Yes)`, whatever icon it is given. A Warning box, which exists to say that Yes may go wrong, therefore takes Yes on Return.

For the message box, the default button should follow the icon: No for `TQuestionIcon::Warning`, Yes otherwise. I don't want a separate flag, because the icon already says whether the box is a caution. For the folder picker I will build the `QFileDialog` myself in a factory, `MakeFolderDialog`, that sits next to `MakeMessageBox`. It sets `DontUseNativeDialog`, Directory file mode, `ShowDirsOnly`, and a filter of `AllDirs | Hidden | NoDotAndDotDot`. Those settings make hidden folders show on every desktop, without the listing filling up with . and .. entries. `PickFolder` then runs `exec()`. It returns an empty string on cancel or when nothing is selected, and otherwise the first selected file. A factory rather than an inline call lets a test get hold of the dialog without running it modally. It also matches how the message box is already built.

Forcing Qt's own dialog means it now draws under our shipped skin, not the platform's. I want to check its tool buttons (Back, Parent, New folder and the rest). A skin that sets small sizes or padding can clip their icons, and that would go unnoticed until someone opens the picker. The dialog fills its model asynchronously, so any test has to wait for the listing rather than read it straight away.

For tests, the Return behaviour can go through `AnswerNextModal` with a `QTest::keyClick` of Return. I loop over Question, which should answer true, and Warning, which should answer false. For the folder dialog I load the skin with `TShippedSkinScope`. I make a temporary home with `.local/share/Steam`, show the dialog from `MakeFolderDialog` and wait for it to be exposed. Then I check that `directory()` is the home, and poll the `listView` model (up to 100 turns of 20 ms) until `.local` appears. For each visible tool button with an icon, I grab it and scan its centre row for pixels that differ from the left-edge colour. The glyph width found that way must reach at least three quarters of `iconSize().width()`. A button whose grab shows nothing gives an empty rect, width zero, and fails, which is what I want. The row scan is crude: an icon with a gap in the middle row could still pass, but a cut-off icon will not.

Other code that relies on the old Yes default for warnings needs a look. A caller that pressed Return on a warning, or a fake dialog that mirrors the defaults, would behave differently now. The declaration of `MakeFolderDialog` also has to go into the platform dialogs header so the test can reach it.